The order actions (PlaceOrder, CancelOrder, MoveOrder) go to the instance as fast as the client calls them. The broker limits how many order actions it accepts per second, so a burst can get orders rejected or the connection penalised. We want a maxOrdersPerSecond setting. When it is set, order actions that would go over the rate wait their turn instead of failing. Every action must still be sent, in the order it was given. Waits should be logged. An action still waiting when the connection is closed or replaced must not be sent at all.

Today each order action writes its INFO line, checks its arguments, then the session, the portfolio and, for place and cancel, the symbol's exchange. It then calls placeOrder, cancelOrder or moveOrder on the session's instance with the order-action adapter. Nothing paces these calls. A script or trading client that fires several actions at once sends them all together, and the server side sees the whole burst inside one second.

I'll add a throttle object owned by KxServer, kx::OrderThrottle, with its own header. Its acquire blocks until the action may go and reports how long it waited. A cancel wakes anyone blocked and makes acquire return false. A small member, awaitOrderTurn, wraps acquire. It refuses with a clear message when the wait was cut short by a closed connection, and it logs a trace line with the wait in milliseconds and the rate when the wait was longer than zero. Each of the three actions calls it as the very last step before handing the action to the instance. That keeps the existing order of checks intact. A call that would be refused for a bad portfolio, unknown symbol or bad orderId fails at once and never consumes a turn.

Where to block is the main choice. I could queue the actions and send them from a worker thread. But the methods return an HRESULT synchronously, and callers expect "sent" to mean sent. Blocking the caller keeps order naturally for a single caller. It also drops nothing, and it needs no new ownership of the session across threads.

The rate is read in connect from the maxOrdersPerSecond setting via atoi, before the new session replaces the old. A missing or non-numeric value gives zero. The throttle needs to treat zero as "no limit" and must not block forever; I'll check that in its implementation. replaceSession now cancels the throttle when there was an old session, before detaching it. A waiter then returns the refusal instead of sending on a detached session. I need to look at whether cancel leaves the throttle usable for the next session's actions, since connect's setRate comes before replaceSession. Two turns in a row should show the pacing as a one-second window: two at once, then no second holding more than two as each token returns a second after it was taken.

The test runs seven actions at a rate of two against the simulator. To measure spacing, the simulator's request log stamps each entry with a steady_clock arrival time, and the dispatch initialiser gains the extra field. The test should pin down several things. All seven reach the server, and the six placed orders arrive in cookie order. Any three consecutive arrivals span at least 900 ms, and the first two arrive within 500 ms. At least three waits are logged with the "for its turn (maxOrdersPerSecond=2)" text.